When a player types a pawn move onto the last row without naming a piece, such as "b8" or "bxa8" for White, or "e1" or "bxa1" for Black, the move should be read as a promotion to a queen. This should work for a straight push and for a capture, on either side. A promotion that names a piece other than a queen, or a move that does not fit the position (for example the wrong side to move), should still be refused, and the refusal should always say why. This saves typing and matches what players expect.

Typed moves go through read_typed_move, which returns a TypedMove holding a result, a move and a why string. I haven't confirmed how it handles a pawn reaching the last row with no "=X" suffix. It probably either fails to match a legal move, because the legal move carries a promotion piece, or it matches with no promotion piece. Either way the player is stuck. The fix belongs in the typed-move reader: when the typed text names a pawn destination on the promotion rank and gives no piece, it should fill in a queen. It should not relax matching to any promotion piece, because then the four promotions would be ambiguous.

The edge cases are both colours, since White promotes on the eighth row and Black on the first, and both pushes and captures. An explicit "=N" must not be quietly turned into a queen. By the test's comment, any other piece named is refused with a reason, and I need to make sure the refusal path fills in why instead of leaving it empty. A position where the side to move has no such pawn must also be refused. For example, with White to move, "bxa1" has no White pawn able to make it.

The test should build positions with set_position_fen and read the typed text. For accepted cases it should compare the result against text_move of the coordinate form with a trailing "q", such as "b7b8q", "b7a8q", "e2e1q" and "b2a1q". For refused cases it should check that the result is not Move and that why is non-empty. This needs fen, notation and typed_move headers in the test file. Wrapping each case in SCOPED_TRACE makes a failure point to the exact FEN and typed text.